The sealed-file and dictionary-account functions such as OpenSealedImage and CheckDictionaryLogin now report failure through a returned engine::Status, not through a bool plus a std::string* error out-parameter. The security-command tests still call the old signatures, so they no longer build. They need to follow the new calling convention, and the failure text should still show up when an expected success fails.

In the security-commands tests, PasswordFileGivesTheFirstLine declares a local std::string error, passes it into OpenSealedImage, and streams it into the ASSERT_TRUE message. DictionaryWithAUserWhoCanLogIn does the same with CheckDictionaryLogin. It expects success for "BRISKOLDENT" and failure for "briskoldent". With the out-parameter gone from those functions, both calls break. The other test files that move to Status use a shared helper, Succeeds, from tests/support/status_assertions.h. It wraps a Status so the assertion shows its text when it is not ok, which keeps the old diagnostic without a separate error variable. I'll include that header and use Succeeds for the expected successes.

For the expected failure, I could write EXPECT_FALSE(Succeeds(...)), but the sibling tests hold the result in an engine::Status named refused and check refused.ok() instead. That reads more plainly, and it leaves room to inspect refused.text() later. I'll follow the same form. The only thing these tests need to pin down is the same behaviour as before: the file sealed with the password from the file opens with "from-file", the upper-case login succeeds, and the lower-case one is refused. The sqlite3_close cleanup and the later add-user check stay as they are.